The bar charts of the static analysis show their value labels badly. Labels carry unrounded values with long runs of digits, so they disagree with the figures printed in the result tables. The fixed headroom added to the value axis (a constant on top of the axis maximum) does not scale with the data, so labels past the bar ends can be cut off. In the zone chart, sixteen bars sit in a small area and the two labels of a zone run into each other. Labels should show the rounded figure, fit inside the chart, and stay readable.

Today `barSet` appends each value exactly as the analysis computed it, and QtCharts writes bar labels using significant digits. A load like 123.456789 therefore appears as whatever that precision yields, not as the figure the rest of the view shows. The tables are moving to a shared `formatFigure` helper with fixed decimals per unit, so the charts need to follow or they will visibly disagree with them. My plan is to round each bar value with `formatFigure(value, FigureUnit::RawLoad)` and read it back with `toDouble()`. The bar then carries the displayed value, and the analysis keeps its own unrounded numbers. Because QtCharts still formats by significant digits, I also raise the series label precision to 12. That way a rounded value such as 1234.5 is never cut down to fewer digits than it already has.

The axis headroom is the second problem. The zone chart sets the range to `values->max() + 200` and the pressure chart to `values->max() + 12`. Both constants are absolute. On small loads the padding is huge, and on large loads it is too little for a label drawn outside the bar end. They also build on the axis's own maximum, which QtCharts auto-ranged, not on the data. I would rather compute the longest bar directly from the series' bar sets and give the axis a proportional margin, 1.25 times the longest bar. After that, `applyNiceNumbers` puts the ticks on round values, and a `%g` label format keeps the tick text free of trailing zeros. Both charts then use the same helper, so they cannot drift apart again.

There are edge cases. If every value is zero, the longest bar is 0 and the range would collapse, so I clamp the longest bar to at least 1.0 before applying the margin. The scan starts at 0, so negative values would not lower the range below zero. Loads should not be negative anyway. `applyNiceNumbers` can only widen the range to reach round ticks, so the margin survives it.

The zone chart needs more than a range fix. It has sixteen bars in little space, and each zone holds a left and a right bar whose labels overlap. I would make the bars as thick as the category allows with a bar width of 0.95, and drop those labels to a 9-pixel font so a label is no taller than its bar. To support that, `chartFont` takes a pixel size that defaults to the current 11. The pressure chart keeps the 11-pixel font.

For tests, the useful assertions are on the chart objects. Each bar set should hold the rounded value, matching `formatFigure` for that input. The value axis should start at 0 and reach at least 1.25 times the longest bar. An all-zero analysis should still produce a non-empty range. The series label precision should be the raised value. The table tests are already moving to fixed decimals, and it is probably worth checking that a chart label and the matching table cell agree on the same figure.